When a photo with an embedded ICC colour profile is resized, the output loses the profile, so colours can shift when it is viewed or printed. This happens with JPEG, PNG and TIFF sources, and with greyscale PNGs that carry a grey profile. The resized file should keep the same profile, byte for byte. A file without a profile should come out exactly as it does today. If a writer rejects a profile as malformed, the image should still be saved, without the profile, rather than failing the whole conversion.

Today PrepareLoadedImage rescales the loaded bitmap and hands it straight to SaveToTemporaryFile, with FIF_JPEG and the raw output path for raw sources and the request's format and destination otherwise. Nothing moves the source's ICC profile onto the rescaled bitmap, so the saved file never has one. PNG is worse: FreeImage's PNG reader drops the iCCP chunk, so a loaded PNG has no profile to pass on at all. I plan to have PrepareOpenedImageFile attach the PNG's profile to the loaded bitmap whenever the format is FIF_PNG, using helpers in the colour-profile module. PrepareLoadedImage then copies the profile onto the rescaled bitmap for the source format and reports whether it did. I am also having it state the EXIF pixel dimensions of the rescaled bitmap.

I want a fallback. libpng checks the profile header and can refuse a profile it finds malformed. So if the save fails and a profile was carried, I destroy the profile on the rescaled bitmap and save once more. A picture without its profile is better than no output. I only retry when a profile was carried, so a failure with no profile involved still fails as before. I compute the output format and destination once so both attempts use the same values.

The tests need to pin down two things. First, that JPEG, PNG (RGB and grey) and TIFF keep the exact profile bytes. The test helper reads a PNG's iCCP chunk itself, because FreeImage cannot. Second, that an image without a profile comes out byte-identical to a plain FreeImage load, rescale and save.